Every post-processing effect (variance shadow blur, bloom, SSAO, depth of field) builds its own horizontal and vertical blur shader programs with the same copied boilerplate. Each also tears down its framebuffers and textures through long runs of paired delete calls. This repetition makes it easy to miss a resource or set a uniform inconsistently. The setup and teardown should be expressed once and shared, without changing what any effect renders.

Right now VarianceShadowBlur's constructor builds blurHorizontalProgram and blurVerticalProgram from BlurHorizontalVertex.glsl or BlurVerticalVertex.glsl paired with BlurFragment.glsl. For each one it binds the program with glUseProgram and then sets "blurSize". The destructor calls glDeleteTextures and glDeleteFramebuffers separately for the moments, blur and result targets. Bloom, SSAO and DoF repeat the same blur construction with their own size value, and they repeat the same teardown pattern too. I want a shared blur-program builder that takes a horizontal/vertical flag and the blur size. I also want a program builder that makes the program current, since setUniform calls follow it and depend on the program being bound. Finally I want a deleteRenderTarget helper that mirrors buildRenderTarget: it takes the fbo and a list of texture pointers, so DoF's layer target with two textures fits without a special case.

Each helper has to keep the existing behaviour. The blur builder must leave "blurSize" set on the correct program. The program builder must leave the program bound before callers set uniforms; Bloom, SSAO and DoF rely on that. The teardown helper must delete every texture passed in as well as the framebuffer. The momentsProgram here never had uniforms set after construction, so I'm leaving it as a plain ShaderProgram. A test or manual check should confirm that the blur uniforms still take effect in each effect, and that shutdown still frees every texture and framebuffer, including both DoF layer textures.